Some commands in the command-line tool need the temporary working folder that the document uses, but today that folder is only made as a side effect of opening an input file. A command that builds or writes a document without first loading one has no scratch folder to work in. Any command should be able to get the working folder on its own. If the folder already exists, it should be reused rather than created again, so only one temporary folder is made and later cleaned up per run.

Right now `OpenInput` does two jobs. It makes a unique folder with `mkdtemp` from a `kestrova-cli-XXXXXX` pattern under the system temp path. It stores that folder as `context.doc.workingFolder`, sets `context.hasWorkingFolder`, and only then calls `LoadAssetFile`. The `CliContext` destructor probably uses `hasWorkingFolder` to clean up. So the folder setup cannot be reached without loading a file, which is why I'm moving the folder creation into its own step that `OpenInput` calls before loading.

That step has to return early when `hasWorkingFolder` is already set. Otherwise a command that sets up the folder and then opens an input would create a second folder and overwrite `workingFolder`, leaving the first folder behind, since cleanup probably only knows about the last one. A caller could check the flag itself, but putting the guard inside the helper keeps that rule in one place. The error path stays the same: if `mkdtemp` fails, it still calls `Fail` with `kInputError` and the "cannot create a temporary working folder" message.

I'm also taking `ParseUnsignedLikeWcstoul` out of this file. I still need to check where its callers now get it from, probably a shared place, so the project still builds and its behaviour is unchanged. That behaviour covers a second sign giving 0, out-of-range values giving 0xFFFFFFFF, and a leading minus wrapping the value. Tests should pin down three things. Calling the folder setup and then `OpenInput` gives exactly one working folder. A command with no input file gets a usable folder. The temporary folder is removed when the context is destroyed.